Previews currently always go through MEncoder, even when the batch would encode that row with FFmpeg, either because the user picked it or because MEncoder cannot handle the file faithfully. A preview should be made by the same engine, with the same settings, that the real encode of that row would use. Otherwise it shows output the user will never get, or fails on files the batch handles.

Right now the preview maker builds its job with BuildEncoderJob directly and runs the MEncoder binary it got through SetTools. It limits each run to the span by putting -ss and -endpos in front of the run's arguments. The batch side already picks an engine for each row: PlanRow takes the ffmpeg path, RowRefusal can turn a row down, and BuildRowJob builds the job from that plan. The preview skips all of this, so its engine and its refusals can differ from the real encode. I want the header to carry the ffmpeg program path, set through its own setter next to SetTools, and a stored member for it. Encode will then plan the row, refuse it the same way the batch would, and build the job from the plan. It will also run the ffmpeg path when the plan picks FFmpeg, and hand the runner the preview length in that case.

PreviewArgs needs to know the engine. ffmpeg has no -endpos option, and its -t placed before the input also counts from the -ss point. An engine parameter that defaults to MEncoder keeps existing callers unchanged. The header must include RowPlan.h for TEngine. If ffmpeg is empty, the plan should probably stay on MEncoder or refuse the row, and that needs a look. Tests should pin that PreviewArgs gives -t for FFmpeg and -endpos by default, with -ss and the span length around it in the same order.